When the table-content grader reports a failing row, it builds the row's heading by running the fixed row-head text through printf again for every failing row, with the row number as the only argument. In sheets with many failing rows this repeated formatting is wasted effort. The heading text should come out exactly as it does today, including for row-head texts that use other directives, but the common case of a single "%d" should be cheap.

Today, inside the row loop of GradeTableContent, the first fragment of a failing row sets head to StrPrintf(FixedText(TextId::kExcelRowHead).c_str(), r). This looks up the fixed text and parses the whole format on every failing row, even though the format never changes within the call. Only the row number differs.

My plan is to look the row-head format up once, before the loop, and wrap it in a small object. When it is built, the object finds the first '%' and checks that it begins "%d" and that no other '%' follows. If so, each call copies the format and replaces those two characters with std::to_string of the row number. Any other shape falls back to StrPrintf with the same format and number. This covers texts with width flags, "%%", a different directive or no directive at all, so the output cannot drift from what printf would give. I considered only hoisting the FixedText lookup out of the loop. That still leaves printf's parse on every row, and the wrapper costs little more.

std::to_string on an int matches "%d", negative values included, so the shortcut is exact. A test should pin down three things. Row heads for a plain "%d" format must equal the StrPrintf result. A format with "%%" or a second directive must still be formatted through printf. A format with no '%' must come back unchanged. The because-table text appended after the head stays as it is.